Queries over a table cannot read the current row's columns: a bare name in an expression is looked up only among variables, and a name that is not a variable is reported as unknown. Column names in a query should resolve to the current row's values. When no database is open, a name that may be a column should report that no database is open. A plain unknown-name error misleads the user.

The NAME case in evaluate looks in ctx.st.variables, then a second map, then checks for a hidden system variable, and otherwise fails with E_UNKNOWN_NAME. Nothing ties a name to the row a query is working on. I want the resolved column position to be carried on the node as n.slot, with the current row reachable through ctx.row. When both are present, the value comes straight from the row. I bound-check the slot against the row's size so that a stale or out-of-range slot falls back to ordinary name lookup and cannot index past the end. I chose this over resolving the column by name on every row because names are already resolved before evaluation, probably in the query planning code, which still needs a look.

For the error, I only report E_NO_DATABASE when a database layer is configured (config.db), no database is open (dbname is empty), and we are really evaluating (not noeval). Without a configured layer, the old unknown-name error stays. Tests should cover three things: a column read per row, a variable still winning when there is no row, and the no-database error against the unknown-name error.